The word "window" means too many things in the hyetoscope view. A Qt widget has a window; the class that owns zoom, scroll, undo and redo is a "chart window"; the per-interval memory of what was shown is "interval windows"; and the struct handed to the range-save and text-export dialogs is a "graph window". Readers cannot tell from a name which one they are looking at, and the header comment has to explain each of them. The types should be renamed so that each name says what the thing does. Behaviour should stay as it is.

The view holds a ChartWindow member. It is built from the document, the RecordingState and the IntervalWindows member m_windows. It handles horizontal and vertical enlarge and shrink, initial size, undo and redo, move left and right, scroll-bar actions, the band-zoom hand-off from GraphPlotCtrl, the vertical maximum, showRange and startHistory. The view also has graphWindow(), which packs intervalMode, firstShownIndex, visibleCount, valueCount and seriesStart into a GraphWindow. That value is passed to CRangeSaveDlg and CTextSaveDlg. horizontalScaleCommand uses QWidget::window() as the dialog parent, and afterWindowMoved is a third sense of the word. Only window() is a window in the Qt sense. The overlap exists only in the names.

I want names that describe roles. The chart window becomes ChartNavigation, because all it does is move, zoom and keep the undo and redo history of the displayed range. The interval memory becomes RememberedSpans. The dialog argument becomes ShownSeriesSpan, and graphWindow() becomes shownSeriesSpan() to match. Inside the navigation class, ShownWindow becomes BarSpan and SavedWindow becomes BandZoomRecord. I could leave the names alone and add comments, or put the classes in a namespace. Neither fixes the problem where the names are used: a call like m_chartWindow.moveLeft() next to window() still reads as a window operation. A straight rename costs nothing at runtime and makes the header comment easier to follow.

The rename has to reach several places together. The view header needs its includes, the chartNavigation() accessor, the member declarations and the shownSeriesSpan() declaration. CPrintCommands needs its forward declarations, its constructor parameter, its member and its setter, which becomes setChartNavigation. prepareTableJob needs its arguments, and the navigation source file moves to its new name. The two save dialogs take the span type and need their signatures updated. Any tests that build these objects directly need the same changes. I am keeping the m_windows member name and afterWindowMoved for now, so this step stays a pure type and accessor rename.

One part is not purely cosmetic. The stats-list column widths are read and written in a QSettings group whose string is "GraphWindow". setUpColumns and storeColumnWidths both use that string, and I am changing it to "ShownSeriesSpan" so it matches the new type name. A settings group is stored data, not a type. Widths that users saved under the old group will not be read after the change, and the columns will fall back to whatever setUpColumns uses when nothing is stored. I need to decide whether that is acceptable, or whether the old group should be read once and migrated. At least the two functions must keep using the same string as each other, or widths would be written but never read back.

The remaining call sites are mechanical. They include the bandFinished lambda, startHistory in onInitialUpdate, intervalCommand and resetWindowAndHistory, the scroll and scroll-bar paths, setVerticalMax, showRange, and applyPendingBand in paintEvent. The zoom switch in zoomCommand keeps its returns exactly as they are: MoveLeft and MoveRight still return true straight away after afterWindowMoved, while the seven other navigation cases break. The scroll-bar code keeps its QSignalBlocker around setSliderPosition.

Tests should show that nothing changed except names. Zoom, undo and redo, scrolling and band application should leave firstShownIndex and visibleCount exactly as before. The table print path should still restore the zoom state through the pointer set on CPrintCommands. The range-save and text-export dialogs should still get the same mode, indices and counts. One more test should save column widths and read them back under the settings group actually in use, so that any mismatch between setUpColumns and storeColumnWidths is caught.